The exergy table treats every one-pipe sink as a loss, even one that takes the plant's product out. For example, steam leaving as product shows up as lost exergy and inflates the total loss. When a stream holds an element the environment does not define, the table still prints plain numbers for exergies the run could not compute, and nothing tells the reader. A product sink should deliver its exergy, with no loss and a 0.00 share. Figures resting on an undefined exergy should read "-" with a footnote naming warning 1.162. A line under the table should say what the shares are of.

Today EXGTAB books every one-pipe sink's received exergy as loss. The existing test WithoutInputTheSharesAreOfTheLoss pins the STACK row at 300.00 received, 0.00 delivered, 300.00 lost and 11.83 share. That is right for flue gas but wrong for a sink that carries the product away. The table data also has no way to say that an apparatus's figures rest on an exergy the run could not define. So such figures print as numbers, probably zeros or balances of meaningless values.

I am giving ExergyTableData two per-position flag vectors, `product` and `undefined`. I am deciding them upstream in APEXRG rather than guessing in the listing. The listing cannot know which streams a production function names, or which pipes ENVEXG left undefined. In the listing, a product sink moves its exergy from the loss column to the delivered column and out of the total loss. XIN and XLOSS become kUndefinedExergy (NaN) when any term is undefined, and exergy_figure turns NaN into a dash. The dash keeps NaN from reaching the F12.2 output as "nan".

The edge cases matter most in the undefined test. With XIN undefined, every share becomes a dash, including the turbine's. The turbine's own figures are defined, so its flows and its 96.00 efficiency must stay, and its share dash carries no "2)". A pump's or turbine's power and the boiler's fuel still print. An undefined NODE row must not show its "1)" balance line, because it would compare nothing meaningful. The test checks that by asserting "10.50" never appears. The AIR source's input is a dash too. The remark line must name warning 1.162 and the line under the table must show a dash for the whole. I also need to extend the test helper that reads the table to take "-" as NaN and to read the environment section's share column.

For the product test I set position 3 (STACK) as a product. I expect 300.00 received, 300.00 delivered, 0.00 lost and 0.00 share. The total should read -83413.50, -85650.00 and 2236.50 at 2.24%. That pins the loss falling by exactly 300 of the 100000 brought in.